In the profiles pane, "Show in Finder" works from a profile's context menu and from the profiles folder row, and it fails silently. On a system where nothing can display a folder, clicking it does nothing and the user gets no explanation. This happens when there is no file manager and no handler for folders, as on a bare window manager. When the folder cannot be shown, the pane should tell the user so in its status line and name the folder, using native separators. When reveals succeed, the pane should behave as it does today.

Today the panel calls its injected m_revealer with a path and a select flag and gets nothing back. The row menu action and the folder-row button each check m_revealer themselves and call it directly. The default helper, revealInFileManager, passes the call on to FileReveal's showItems or openFolder. The panel has no way to learn that the request failed, so it can say nothing. The platform side is being changed so that the opener's real outcome reaches a completion callback, including xdg-open's exit status. I'll thread that callback through: the Revealer signature gains a done(bool shown) parameter, and revealInFileManager forwards it into showItems and openFolder.

Both call sites need the same failure handling, so I'll put it in one member, reveal(path, select). It keeps the null-revealer guard and works out the folder to name in the message. When select is true that is the file's absolutePath; otherwise it is the path itself, passed through QDir::toNativeSeparators in both cases. On failure it calls m_store.setMessage with the localized "The folder could not be opened: %@" text, so the existing status line shows it and I add no new widget. The answer may arrive asynchronously, after the opener process exits, and by then the panel could be gone. So the callback captures a QPointer<ProfilesPanel> instead of raw this, and does nothing once the panel is destroyed. A shown result of true does nothing.

The header has to declare reveal and the new Revealer type, and whoever wires up the default revealer has to match the new signature. The panel test's fake revealer must call done. The test should pin down three things. A successful reveal leaves no status line. A failed reveal from the menu action and from the folder button each produce exactly the expected message naming the native-separator profiles folder. The recorded paths, with the +select marker, stay unchanged.